The project's sources follow two different layouts. Some files put opening braces on their own line and indent by four spaces. Others are meant to use attached braces, two-space indentation, access specifiers indented by one space, and short guarded statements kept on one line. The mix makes files harder to read side by side and clutters reviews with whitespace noise. I want the global-system source, its header and the other affected sources brought to the one project layout. Behaviour must not change at all.

This file holds the global TKFVSystem pointer, CreateGlobalSystem and FreeGlobalSystem, a ClearAndFree helper in an anonymous namespace, the destructor, and four Initialize methods. It is written with braces on separate lines and four-space indents. Each Initialize method puts its "if the member is null" guard on one line and the new on the next. The logic is fine. The only issue is that the layout differs from the one the project is moving to. That move is happening across several files at once, including the TKFVSystem header, the configurator header and some form and reader sources.

I am reformatting by hand to the target style. Braces attach to the signature, bodies use two-space indents, and each short guard with its single statement becomes one line, such as "if (!GlobalSystem) GlobalSystem = new TKFVSystem();". I am not taking the chance to tidy anything else. FreeGlobalSystem and ClearAndFree keep their order: they null the pointer first and then delete the saved copy. The destructor keeps its order too: CommonModule, Database, PDFReader, Configurator. That order is not the declaration order, and since it could matter for teardown I leave it as it is. Each Initialize method still creates its member only while the member is null, which is what the header comment says.

The risks are a dropped token or a changed condition while rejoining lines, so I will read every function against the old text. A test should show identical behaviour. It should check that CreateGlobalSystem is idempotent, that FreeGlobalSystem leaves GlobalSystem null and can be called twice, and that calling each Initialize method twice does not replace the existing member. A build plus the existing tests probably covers this. Running the project's formatter afterwards should report no differences.